Keeping a fetched page of several megabytes as the learning notebook freezes her (her blinks, the clock) for a good part of a second. That happens because the page's words are found in one go, and then the just-written notebook is read and decoded again. The page should be kept without that stall.

Today, collecting study words calls ExtractWords on the notebook text (GakusyuText) all at once. SaveNotebook then writes the file and LoadNotebook reads and parses it back. For a large page, both steps run on the UI thread. I want the words found ahead of time, a piece at a time on a timer, and handed in as a list. So I add a CollectStudyWords overload that takes the words, plus a CollectPage entry point. SaveNotebook now returns whether the write succeeded, so the caller can tell. It returns false when the notebook is unreadable, because that file is never written over.

SaveAndReloadNotebook should skip rereading the file when the text reads back plain. A leading byte-order mark, a text over NotebookLimit, or a broken surrogate pair each change what the read produces. In those cases, and when the save fails, it still falls back to a real read and returns false. Tests should pin these cases down. They should also check that the words "as the notebook reads it back" match the joined-line parse.